The low-stock alarm bounds on an item accept any number of digits. A huge upper or lower bound, typed in ordinary or full-width digits, is probably stored as 0 instead of being refused. That silently switches the alarm off or makes it fire wrongly. A bound beyond 99999999 should be refused with "库存上限和下限不能超过99999999，请重新填写！", and the stored limits should stay as they were.

Saving alarm limits goes through saveItemAlarmLimits, which already treats bounds as whole numbers and an empty one as 0. What goes wrong past the range of the integer it parses into is probably that the conversion fails and the value falls back to 0, which then gets written as if the user meant it. I want the same ceiling that purchase quantities now get, 99999999, so a count reads the same everywhere. The refusal should carry a message that says what is wrong.

The check has to be on the value, not on the digit count, even though counting digits is the obvious shortcut. "00000000001" has eleven digits but means 1 and must be accepted, while "99999999" is exactly at the ceiling and must be accepted too. A lower bound of "-100000000" is refused with the same message. Full-width digits such as "１００００００００" must be normalized before the comparison so they cannot slip past. Twenty nines overflow even a 64-bit integer, so the refusal cannot rely on a successful parse.

The test pins down each case: the ok flag, the exact message, and that the stored row still reads 10|2 after every refusal. At the end the accepted pair is stored as 99999999|1.